The assistant can hear the user through transcription, but it cannot speak its replies aloud. The user wants a way to turn text into speech on the local machine. When speech cannot be produced, the user should get clear Portuguese messages, as already happens for transcription.

Today the header in the voice texts namespace holds only the user-facing transcription strings, such as kUnavailable and kTimedOut. The server wires up voice::add_voice_routes with the transcription endpoint. The assistant settings are moving from chat to architect and now carry a speech_program that the new speech routes receive. Those routes need Portuguese messages for four cases: empty text, text that is too long, no speech program installed, and a synthesis failure. The unavailable message names espeak-ng as the thing to install. I keep these next to the transcription texts, and widen the header comment to match, so every user-facing voice wording lives in one place and is not scattered across the route code.

The too-long message says 8.000 caracteres. The limit check in the speech route probably needs a look to confirm it allows exactly 8000 characters, and whether it counts bytes or code points, because the UTF-8 text could make those differ. Tests should pin the exact strings returned for an empty body, an over-limit body, and a missing program.